Opening the main window is slower than it needs to be. Before the window appears, every base map picture is decoded, even though only the start-up map and the thumbnails are visible at first. The window should appear as soon as what it first shows is ready, with the other maps ready by the time the user picks one. Separately, plotting all records refreshes the summary box once per record, but nothing repaints until the run ends. Only the last record's summary is ever seen, so that work is wasted. It should be done once, at the end.

Today `loadPictures` walks `kBaseMaps` and decodes each resource into an RGB32 `QImage` for its holder. It then loads the thumbnails and hands the start-up holder's picture to `picture`. All of this happens before the first paint, so every hidden map adds to start-up time. In `Command8_Click` the loop calls the member `PlotRecord()` for each record. That member probably calls the free `::PlotRecord` and writes its summary into `Text2`, so the text box is set once per record while nothing repaints.

For start-up, I keep the decoding of what the first paint needs: the `kStartupMap` holder and the thumbnails. The hidden holders get decoded later, in a guarded routine. To run it only after the window has actually been painted, I override `event` and, on a `Paint` event, post the routine with a queued `invokeMethod`. The queued call runs once the current paint has finished, rather than during it. A zero-timer started from the constructor would be simpler, but it could fire before the window is ever shown. A worker thread would mean sharing the holders across threads, and the pictures are few enough that decoding them on the main thread after the first paint is acceptable.

Several paint events may arrive before the queued call runs, so more than one call may be posted. The `hiddenMapsDecoded` flag is set at the start of the routine, so later calls return at once, and once it is set `event` posts nothing more. A map can also be chosen before any paint has happened, for example when a test calls `chooseMap` directly. So `chooseMap` calls the routine itself first, which does nothing if the maps are already decoded. The header needs the `event` override, the new private routine and the flag.

For `Command8_Click` I call the free `::PlotRecord` with `state`, the two checkboxes and `picture`, and keep the latest summary in a `std::optional<QString>`. After the loop I write it to `Text2` once. If the loop never runs, `Text2` is left as it is. The existing test that checks each hidden holder is 800×600 right after construction has to wait for the deferred decode, so it should retry until the size matches while still checking that the holders stay hidden. A test for plotting all records should check that `Text2` ends up holding the last record's summary.